The downloader tests never check HTTP redirects. If a download URL answers with a 302, we need to know the file saved is the real target. It must not be the redirect's own short body, and progress must follow the real download. Today nothing would catch a regression here.

The test HTTP server builds each response head from the status line and an optional Content-Length, then closes the head. A route has no way to add other headers, so it cannot send a Location. Because of that I can't write a redirect test yet. I'll add an extraHeaders string to TestHttpRoute, holding complete "Name: value\r\n" lines. Send puts it just before the final blank line. A generic field like this seems better than a dedicated redirect flag, because later tests can reuse it for other headers.

The test routes /moved.zip to a 302 with the small body "moved" and a Location of /real.zip. /real.zip serves 2 * 10240 bytes. HttpDownload should return 1, and the file should match the large body. The progress log should be exactly 0, 2, 8, 10, 55, 100. If the redirect body were taken as the answer, that sequence would change, and so would the file contents. I still need to check that the downloader follows relative Location values.